The help text of sonmetra-export puts "Usage:" on a line by itself and lists the commands on indented lines below it. I want the first command on the same line as "Usage:" and the others aligned under it, in the conventional style. The descriptions should still line up in one column, and the help should say nothing different.

Right now helpText begins with a bare "Usage:" line followed by four command lines indented two spaces. Inside the commands, spaces are padded to line up the arguments ("list  [--db", "csv   GID"), and the descriptions start in a shared column. Most command-line tools print "Usage: prog …" on one line and indent the following forms so that the program name lines up under the first one. I'll follow that. The alignment padding inside the commands goes away, so "list", "csv GID" and "pdf GID" take single spaces. The descriptions get re-padded so they still start together. I count the columns by hand, because the continuation lines are indented seven spaces to match the width of "Usage: ".

Nothing else in the text changes. The blank line and the paragraph about the database stay exactly as they are. If any test or documentation compares the exact help output, it probably needs updating. A test could check that the first line starts with "Usage: sonmetra-export list" and that the description columns line up.